Several installer stages still take the whole install application object, even though each one only needs a few parts of it. The affected stages are service stopping, program stopping, font registration, the registry stage, DirectX installation and the final commands. Because of this, anyone calling or testing a stage has to build the full object, and the signature hides what the stage actually reads or changes. Each stage should state its real dependencies in its parameters, such as the platform services, the script sections, the uninstall log and the flags. Behaviour must stay exactly as it is.

Today the local branch's stop-and-copy step calls StopServicesForUpdate and StopPrograms with the full app. The branch body does the same for RegisterFonts, RunRegistryStage, StopServices, RecordServicesForUninstaller, InstallDirectXIfNeeded and RunFinalCommands. Inside the service helpers, the only things touched are app.platform().services, the stop_services lists in app.script(), and app.uninstall_log(). That shows the coupling is incidental. The header even forward-declares InstallState just to take it by reference, so any caller is tied to the whole state type.

I narrow each signature to what the function reads. The service functions take platform::ServiceControl and ScriptSections. RecordServicesForUninstaller takes the script and the UninstallLog. StopPrograms takes the process control and the script. RegisterFonts takes the platform, the script and the copy state. InstallDirectXIfNeeded takes the platform, script, folders and flags. RunRegistryStage and RunFinalCommands still need the app for text expansion, so I keep it as the first argument and pass flags and the registry or platform explicitly. That is only a partial narrowing, but forcing expansion out as well would be a larger refactor. Splitting InstallState into an interface would also do the job, but plain reference parameters are simpler. They also match what the service code already does once the local variable is hoisted into a parameter. The service header will now include the uninstall log and platform headers rather than forward-declaring InstallState.

Every caller has to change. That covers the network branch's RunRegistryStage call, and RecordRegistryKeyToRemove there, which moves to the log plus trace. It also covers the fuzz harness and the tests for fonts, the registry stage, DirectX and the start question. No behaviour should change, so the existing tests are the check. The registry tests should still write the expanded lines, keep the version under install_over, and refuse to link other working-folder lists. The font tests should still pick the key by platform family and still skip fonts already present by exact name. The fuzz harness should still compile and run the stages end to end.